The displayed source state is a single mutable global that many parts of the program reach into and change directly. Examples are the link code that receives source and stop messages, the editor that copies lines back and shifts the file map, and the pin code that reads file map entries. Because of this, nobody clearly owns the state, edits and layout changes are spread across modules, and keeping line numbers, the file map and the stop line consistent is fragile. The source model should have one owner. Other modules, pins included, should read it through a read-only view and make changes only through that owner.

Today the pin code includes the link layer's source header and reads the global `g_source` directly. `pin_file_entry` walks `g_source.file_map`, looking for the entry whose name matches the pin's file. `pin_displayed_line` adds that entry's `first_line` to the pin's offset and rejects results below zero or above `INT32_MAX`. `vel_pin_from_tip` checks the tip line against `g_source.lines.size()`, takes the file name and offset from the matching file map entry, and copies `g_source.stop_routine` into the pin's frame. The pin code never writes to any of this. It still depends on a global that the link and edit code also mutate directly.

The source model is moving out of the link layer into its own module. A header there gives read access through `displayed_source()`, and a separate write header holds the mutators that the link and edit code will use, such as `source_set`, `source_add`, `source_replace_line` and the layout functions. Pins only read, so this file should include only the read header and switch every `g_source` access to `displayed_source()`. I could keep a reference alias to the global, but that would leave pins tied to the old location and to write access. I'm not adding a cached local either. Calling the accessor each time matches how the other callers are being converted, and it can't drift if the state changes between reads.

The behaviour should stay the same. The bounds check on the tip line keeps the same `>= 0` and `< lines.size()` comparisons. The lookup of the file map entry by name, the overflow guard on the line computation, and the null check before dereferencing `stop_routine` all stay exactly as they are. The `stop_routine` check is split across two lines because the line gets too long. `file_map_entry_containing` and `selected_text_on_line` still need a look to confirm they now read from the same source module rather than the old global.

A test should create a pin from a tip on a line inside a mapped file. It should confirm that the pin's file name, line offset and frame come from the displayed source. It should then check that `pin_displayed_line` maps the pin back to the same line, and returns -1 when the pin's file is absent from the map.